When someone runs stdcost with --lang cht or --lang en, the help and ordinary output follow that language. The complaints about a wrong command line do not. "no command given", "help takes one COMMAND", misuse of --dry-run or --csv, a bad --dsn-file, a badly written option value, and the "stdcost: …" frame around all of these are always in the built-in English. These are the messages a newcomer is most likely to see. Every usage complaint, including those the parser raises before the command is known, should appear in the language the user asked for.

Today Run in the main program parses the whole command line with ParseCommandLine first. Only afterwards does it call ChooseLanguage, using line.options.lang when lang_given is set. Anything ParseCommandLine throws is therefore formatted before any language is chosen. The UsageError texts in Run itself ("no command given", "help takes one COMMAND", the two --dry-run messages, the --csv message) are plain English literals. So are the literals in the other sources that throw UsageError: ReadDsnFile, WholeNumberOf and CheckPeriodKey, CheckParaKeys, and the init argument checks. The catch block's "stdcost: %s\n%s\n%s\n" format is also fixed, even though the hint line after it already goes through Tr.

There are two problems to fix. First, each message has to go through Tr, or TrFormat where it carries values. Second, the language has to be chosen before parsing. For the second I choose the language once from a quick scan of argv, through a small helper I'll call LanguageOfArguments. I keep the existing ChooseLanguage call after parsing, because the parsed options stay the authority. If the early guess differs, the later call corrects it. If the scan finds no --lang, the early call should behave as the no-language case does now. The helper needs to cope with --lang given without a value, or given in odd forms. A guess that is wrong only affects the text of a parser error, never the behaviour.

For messages with values I use TrFormat with {} placeholders, not string concatenation. Concatenation splits a sentence into fragments no translator can reorder. Where a value appears twice, I use numbered placeholders {0} and {1}. The chmod hint in ReadDsnFile and the period count in CheckPeriodKey both need them, so a translation can move both uses. The help text in GlobalOptionTable only needs marking with N_ for extraction, since it is translated when it is printed. In CheckParaKeys the closing "did you mean" and "its keys are" parts stay separate TrFormat calls, because the first is optional. The refuse descriptions ("a whole number", "0 or 1", and the rest) are passed through Tr before they fill the outer sentence. Passing the stderr frame through Tr lets a language change the prefix or punctuation. A translation of it must keep exactly three %s, or fprintf will misbehave. The includes are put in sorted order, so words.h moves ahead of write_run.h.

The catalogues for chs and cht need entries for every new msgid. The msgids must match the source literals exactly, including the {} markers. I still need to check that TrFormat accepts integer arguments such as lo, hi and count, and that it treats a missing translation as the English text.

Tests should pin down a few things. A parser error such as an unknown option with --lang cht comes out in Traditional Chinese, wherever --lang sits relative to the bad argument. With no --lang the English text is unchanged, word for word. The --dsn-file permission message names the file twice in a translation as well.